The statistics and chart windows beside the main window are not covered by the check that every window's texts fit on screen in both Russian and English. A label, header or row that gets cut off after translation, or a statistics window that opens too short to show its rows, would go unnoticed. Both windows should show their texts whole in either language, after a download, like the other windows do.

The texts-fit suite runs each window in Russian and English and calls expectWhole on it. The about box is one example. The new statistics and chart windows are missing from it. Those two windows are not built alone: TForm1 owns them, and they only show the archive's series after a download. So the test makes a SimGauge state, builds TForm1, switches to English when the parameter asks for it, runs Button1Click and waits on the runner. Then it triggers Statistics1 and Chart1, processing events after each. It checks window.statisticsWindow() and window.chartWindow() under the names "statistics" and "chart". The test needs includes for the two window headers and for QAction. At the end it calls Lang0Click to put the language back, since the setting is global.

I expect this to catch a real problem. StatisticsWindow::refresh only widens itself to fit its columns and never grows taller. Its row height also comes from the style default, not from the font. That window needs a height check of its own, up to a limit on rows, so its contents fit. The test should pin down that every text in both windows stays whole in both languages.